The inventory summary endpoint is slow for large pharmacies. It returns one row per medicine the pharmacy stocks or prices, with the medicine, its packages, and stock totals: active quantity, batch count, earliest expiry among active batches with stock, and the primary batch's reorder level. For a big pharmacy the response runs past a megabyte, and most of the time goes into the database query rather than into writing the JSON. The summary should come back noticeably faster while returning exactly the same fields, values, ordering and paging as it does today.

Today `inventory_summary` already reads the pharmacy's packages once and turns them into JSON text per medicine, and it loads photos once through `kStockedImages`. The stock totals come from one large statement. A subquery groups a LEFT JOIN of medicines to inventory to get the active sum, the batch count and the earliest expiry. It restricts medicines with an `IN (... UNION ...)` over inventory and packages. Then, for every medicine row, a correlated subquery sorts that medicine's batches by `expiry_date, id` and takes the first `min_threshold`. That per-medicine sort, plus the grouping over the join, is probably where the time goes. Sorting the batches in SQL seems to cost more than everything else in the handler.

My plan is to move the aggregation into C++. I'll make one unordered scan of the pharmacy's inventory and build a per-medicine `StockTotals` in a hash map. Each row adds one to the batch count. Active rows add their quantity. Active rows with positive quantity and a non-null expiry compete for the earliest expiry. The primary batch needs no sort: I keep a running "first" under the same order the SQL used. SQLite puts NULLs first in an ascending sort, so a batch with no expiry beats one with a date. Otherwise I compare (expiry, id). The winner's `min_threshold` becomes the medicine's reorder level. I'll also move the package grouping into its own helper so the handler stays readable.

The medicine query then only selects medicine columns from `kMedicineFrom`, filtered by an EXISTS-based `kStockedBy`, ordered by `brand_name, id` and paged with `?2`/`?3`. I need to confirm that `kMedicineFrom` carries the company join that `kCompanyJoin` supplied before, since `write_medicine` depends on it. I'll rewrite `kStockedImages` in the same EXISTS form, still keyed on `?1`, so the two filters read alike. I did consider adding an index to make the correlated sort cheaper. But the scan in code removes the sort entirely and needs no schema change.

The edge cases have to match what the SQL gave. A medicine that only has packages has no entry in the map, so it falls back to a default `StockTotals`: quantity 0, batch count 0, null earliest expiry and threshold 0. That is what COALESCE, COUNT, MIN and the null-to-zero fallback produced. Inactive batches still count toward the batch count but not toward the quantity. Zero-quantity and inactive batches are ignored for earliest expiry, and null expiries are skipped the way MIN skipped them. Plain byte comparison of the date strings should match SQLite's default text comparison for stored dates. The primary batch, however, is chosen among all batches, active or not, as before.

One cost is that the totals cover every medicine of the pharmacy, even when the page is small. Packages were already read that way, so I accept it. The JSON reserve goes up to `1 << 21`, since large summaries pass a megabyte.

A test should compare the summary field by field against known data. It should cover a medicine with only packages and one whose undated batch is primary even though a dated batch has a smaller id. It should cover ties on expiry broken by id, and inactive or empty batches excluded from quantity and earliest expiry but counted in `batch_count`. It should also check packages in creation order and paging and ordering by brand name then id.